Glyph lookup in the font code slows down as more distinct characters are rendered. Each request scans every cached glyph before it finds a match, and text with many different characters, such as CJK, pays that cost on every character. Lookups should stay fast no matter how large the cache grows.

Right now `Font::glyph` walks `cache_` from front to back and compares each stored code point with `c`. A miss goes through the whole cache, then rasterizes the glyph and appends the pair with `emplace_back`. Cost grows linearly with the number of distinct characters seen, so a font used for large character sets turns every lookup into a long scan. The fix is to make `cache_` an associative container keyed by `char32_t` that holds `std::shared_ptr<Glyph>`, probably a `std::unordered_map`. Then `find` gives the hit path and `emplace` gives the insert. Glyph order does not matter for a cache, so a sorted or hashed map is fine. The member's declaration in the header has to change too.

`Font::create` also assigns `font->file_ = file`. I'm dropping that line, which probably means the member is being removed or handled elsewhere. I need to check that nothing else reads `file_` and that whatever owns the file data still keeps it alive for as long as the FreeType face uses it. A test should check that repeated calls for the same code point return the same shared pointer, and that distinct code points each get their own glyph.